When ffmpeg or ffprobe is killed by a signal, or stopped for going silent too long, the failure text still reads "exited with code -1" or a generic error. The message should name the signal, or the idle time, so users and maintainers can tell why the render or probe actually stopped.

Today follow_ffmpeg takes end->code.value_or(-1). If that is zero it reports success. Anything else becomes "ffmpeg exited with code N: " followed by the stderr tail. A child killed by SIGKILL carries no code, only a signal, so it gets flattened into -1 and the signal is lost. The same goes for a child that an idle watchdog stops. The ffprobe path has the same blind spot. So I want one shared helper, termination_failure(tool, Terminated, tail), in child_failure.h, which both commands call. That is better than patching each format string by hand. It should say "was ended by signal 9 (SIGKILL)", and when Terminated carries an idle duration it should say "gave no output for 10 minutes and was stopped". For success I compare end->code == 0 directly, so a missing code is never treated as zero.

Edge cases matter. When there is neither a code nor a signal, the helper should still fall back to "exited with code -1". Negative codes such as -22 keep the "exited with code" wording. The header comment for follow_ffmpeg needs updating. The ffmpeg test table should pin the signal text, the idle text, and the no-status fallback. The ffprobe fake-tool test should pin the SIGKILL wording. Any test that still expects "ffprobe exited with an error" for a signal-killed child probably also needs a look.